The script fuzzer bounds a handler only with a per-handler step limit. A hostile script can still make the report use unbounded time or memory, for example by doubling a text, setting values without end, or looping on every row. The fuzzer should run under small report-wide budgets that inputs actually reach. It should also check that when a script is stopped, the reason names the template and the handler.

Today the harness builds a Script from the raw bytes as UTF-8, sets `host.maxSteps` to 2000, binds to a small Template and runs up to eight procedures against Memo1. The only guard is that per-handler step count. The script engine is being reworked around a budget with separate limits: handler steps, report steps, text length, text made, values set and wall-clock milliseconds. So `maxSteps` gives way to `host.budget`. I set every field small: 2000 handler steps, 50000 report steps, 1<<16 text length, 1<<20 made text, 100 set values, 2000 ms. With these, a short fuzz input can reach each budget instead of leaving those paths untried. The template fuzzer gets the same numbers through `setScriptBudget`, so the two harnesses stay aligned.

I also want an oracle beyond "doesn't crash". Once a report budget is exhausted, the script stops for good and `failure()` holds a message. The tests expect that message to begin with the template's name and "script handler". So if `failure()` is non-empty and doesn't start with "fuzz.fr3: script handler ", I abort. The input passes through `amplified(data, size)` from a shared amplify header in both fuzzers. That probably lets small inputs expand into larger scripts, but I should check what it produces before relying on it.